The test helpers that snapshot processor state and compare sample streams write empty argument lists with a space before the parentheses, as in `load ()` and `size ()`. Calls that take arguments keep that space, as in `add ("...")`. The rest of the code is moving to the opposite rule for empty lists (`load()`, `engine()`), so this file now reads inconsistently and will keep producing noise in later reviews. I want it brought in line with that style: no space before empty parentheses, spacing before non-empty argument lists unchanged, and no change at all in what the helpers record or compare.

This file holds a `ResultSnapshot` that reads every observable piece of processor state through `add (name, channel, value)`. That covers the per-channel atomics such as `needlePosition`, `valueReadout`, `peakHold` and `clipLed`, plus the counters, the reset flags, the smoothed gains, `ShowDualMeters` and `TrimR`. It also has `firstDifference`, which walks `bits` and reports the first field that differs, and the template `firstDifferentSample`, which memcmp's two sample vectors. The logic is fine. What is off is spelling: every zero-argument call is written with a space before `()`, like `.load ()`, `.get ()` and `.size ()`.

The rest of the project is settling on a split rule. Calls with arguments keep the space before the parenthesis (`add ("needlePosition", ...)`, `std::to_string (channels[i])`, `static_cast<double> (p.lastWindowLength)`, `sizeof (Sample)`). Empty argument lists are written tight. The random-number helper already has `engine()`, `getNumChannels()` and `quiet_NaN()`, and the RMS detector has `data()`, `capacity()`, `peakValue()` and `store()`. This file is simply behind, and it is probably the formatter's configuration driving the rule, so the fix is to apply that same rule here rather than invent anything local.

I considered leaving the file alone, since it is test code, or reformatting it wholesale. Neither fits. Leaving it means the next formatter pass touches it anyway and muddies an unrelated review. A wholesale reflow risks rewrapping the long `firstDifference` return expression and other lines for no reason. The narrow edit is the right one: drop the space only where the parentheses are empty, and keep everything else byte-for-byte. In particular, the conditional forms such as `p.clipLed[ch].load() ? 1.0 : 0.0` keep their ternaries untouched.

The edge cases are about not touching semantics by accident. The `bits.size() != other.bits.size()` check that returns "field count" must stay as it is. The loop bound in `firstDifference` must stay the same. `firstDifferentSample` must still return 0 on a length mismatch, the index of the first differing sample, or -1 when the streams match. None of the `add` names change either. Those strings are what a failing comparison prints, and renaming one would make old and new failure messages hard to line up. The `channels.reserve (96)` call takes an argument, so it keeps its space.

Nothing else in this file has to change. The sibling files get the same spacing treatment, and their edits are independent. One of them carries a real behavioural change, a specialised audio pass keyed on whether the audio is untouched. It is worth keeping that separate in my head from this purely cosmetic edit, so that any behaviour difference in the comparison harness can be attributed to that change and not to this one.

For verification, the file should compile with no new warnings. The existing randomized comparison trials that use `ResultSnapshot::firstDifference` and `firstDifferentSample` should behave exactly as before. They still need to detect a deliberately injected mismatch and report the same field name and channel in the message. A quick check that formatting the file yields no further changes would confirm it now matches the project style.